Reading part of a stored memo line means decoding the whole line into a string first, and the same holds for a single character. Long lines, and code paths that only need a slice such as range text, removal or checks against text already handed out, pay for a full copy each time. Callers need a cheap way to read a range or a single character from any line. The result must match what the full line holds, whatever way the line is stored.

Today MemoText answers only with Line, which decodes the stored bytes for a closed line, or copies FOpen for the open one. Callers such as TextBetween, Remove and TStrings::IsHandedOutText then slice the copy. So I am adding LineSlice and At, which read straight from the storage. A line is kept as Latin-1 bytes, as QChars when FWide is set, or as FOpen when it is the open line, and each of these has its own branch. LineSlice clamps From to the line length and Length to what is left, so it behaves like QString::mid. At does no bounds check, so callers must pass a column that exists. With these in place the callers can switch over, and ReplaceLine can go.

The test has to cover all three storage forms. The first line is Latin-1 with \x01 and é. The second has a euro sign and an emoji, so it is wide and holds a surrogate pair. The third is the open line, written with AddToLine. For each line I compare the slices against whole.mid, covering an empty range, the full line, a middle range, a range running past the end, From at the end and From beyond it. I also compare every column from At against the whole line.